Scanning each estimate item's attributes in WalkItems does a full string comparison against every wanted name for every attribute, which costs time on large estimates. Also, an empty comment, motive or code does not count as found, so a later duplicate replaces it, while item_fmt keeps its first value. The first occurrence should always win, and scanning should be cheaper.

Right now the loop over element.attributes() runs an if/else chain of std::strcmp calls. An attribute that matches none of the names is compared against all four. The "already found" checks also differ. format uses a null check, but comment, motive and code start as "" and are checked with !*comment and similar. So an empty first comment="" leaves the slot looking unset, and a later comment attribute overwrites it. I want the first occurrence to win for all four, empty or not, so I'm adding a separate seen flag for each of comment, motive and code rather than changing their "" defaults. Downstream code such as hasCode probably relies on them never being null.

For cost, I branch on the first character of the name ('i', 'c', 'm') before calling strcmp. This mirrors the switch dispatch going into RecordTexts. comment and code share 'c', so they stay as an if/else-if under that branch. Tests should cover: a duplicate comment or code whose first value is empty keeps the empty value; unrelated attributes are ignored; and hasCode is still false for an empty code.